Config formatting reads Text-encoded char[n] fields with its own hand-written strnlen code instead of a shared reader. This is because the reader only accepts fixed-size arrays, not a pointer and a length. Reading and writing these fields should each live in one place, so the zero-padding rule stays the same everywhere.

This header holds two templates over char(&)[N]. FixedText returns at most N bytes, stopping at the first zero byte. SetFixedText zeroes the field and copies min(text size, N) bytes, so a text that fills the field has no terminator. Because both take array references, FormatValue cannot use them: it gets a std::span<const uint8_t>, so it repeats the strnlen logic inline. I move the reader to protocol/RecordText.h as a FixedText that takes a pointer and a length, and switch FormatValue to call it. That call site needs the include. This header then only fills fields, and its comment points readers to RecordText.h.

Writing gets the same treatment. I add a SetFixedText(char*, size_t, string_view) overload holding the memset/memcpy logic. The array template becomes a thin forwarder, so existing callers don't change. Since std::string is no longer used here, I drop that include. Any code that used FixedText from this header must now include RecordText.h, and I still need to check where that applies. Tests should cover these cases: a text shorter than the field is zero-padded; a text of exactly the field size leaves no terminator; a longer text is cut to the field size; and reading a full field returns all of its bytes.